When a page has a further sheet that can't be drawn, printing it reports the error ("Fehler in …, Nr. 13 / Typen unverträglich" under "Drucken von Seite N") only the first time. Later printings of the same page stay silent, so the user never learns that the printout is incomplete. Every printing should show the box. OK should print the rest of the sheets. Cancel should drop the whole printout, including the sheets already drawn, so that no file is written. Silent, partial printouts mislead whoever relies on them.

The dialog layer can recall answers: while a recall is active, a box that was already answered returns the remembered answer instead of showing again. A box is identified by its text, buttons, icon and title. The page's printing probably keeps its remembered answers somewhere that outlives one call to DRUCKEN. The "Drucken von Seite 3" error is then answered from memory on the second and third printings and never reaches the user. I want the remembered answers to last for one printing only, so a box comes at most once per print job but again at the next one. I don't want to drop the recall altogether, because within one job a repeated error across sheets should still come only once. The page-file-can't-be-written case and the Word export ("Bilder von Seite 3") need the same per-run scope, and I still need to check where each of them holds its answers.

Cancel needs a closer look. The first sheet is already drawn when the failing further sheet raises the box, so Cancel has to abort the printer job rather than finish it. Otherwise a file holding one page would be left behind.

The test uses a page (Seite 3) whose further sheet fails. It prints three times, each time answering OK to the exact message and title. Each time it checks that the box was consumed and that the PDF has at least two pages. Then it prints once more, answers Cancel, and expects no file at all. It ends by expecting exactly four boxes in total.